Two places read a whole regular file into memory: inserting a resource item from a source file, and previewing a font library. Each has its own copy of the open, size-check, read and close sequence, and their error wording differs. The refusal text for a non-regular file, "it is a folder, not a regular file", is likewise assembled by hand in several spots. I want one shared way to read a size-limited regular file and one shared refusal reason. That keeps the messages consistent and stops the copies drifting apart when one of them gets a fix.

Right now `describeFileType` returns a bare phrase such as "a folder" or "a named pipe". Every caller wraps it as "it is " + phrase + ", not a regular file". `openRegularFile` does this twice, once for the pre-open stat and once for the fstat after opening, and the resource file creation code does it again. The wrapping is easy to get subtly wrong. Regular gets its own phrase, "a regular file", even though no caller should ever be explaining why a regular file was refused. So I'll have the helper return the whole reason, named `notRegularReason`. Regular and Other both fall through to the generic "it is not a regular file". All call sites then use the result directly.

The bigger duplication is the whole-file read. `previewFontLibrary` opens with `openRegularFile` and takes the length from the returned status. It only reads when the length is within `kMaxLibraryBytes`, closes the descriptor, and then sorts out oversize versus read errors afterwards. `insertItem` does almost the same thing with a `uint32_t` maximum. I'll add `readRegularFile`, which returns a three-way result, Read, TooLarge or Failed, and optionally reports the length. A plain bool with the reason in `why` would not do, because the preview caller builds a distinct "is N bytes, too large" message from the length. So TooLarge has to stay separate and has to read nothing. The descriptor is closed on every path after a successful open.

Edge cases: the caller supplies the limit and I compare with `length > maxBytes`, so a file of exactly the limit is read. A short read from `readFully` (return 1) becomes Failed, with a message giving the byte count at which the file ended. A negative return maps to `systemReason(errno)`. When the open fails, `why` already holds the reason from `openRegularFile`, and `size` stays untouched. The font preview can then drop its fcntl, cerrno and cstring includes, and the header needs `<vector>`. `insertItem` should probably map TooLarge back to its "too large for a resource item" wording. That still needs a look when I convert it.

Tests should pin down several things. Each non-regular type gets the full reason text, and Regular and Other get the generic one. A file one byte over the limit gives TooLarge with the right size and an empty output. A file exactly at the limit reads fully. A fake FileIo that truncates mid-read gives Failed with the byte count, and the descriptor is closed in every case.